The desktop mail window has no working "Show text by WEB" toggle in the mail menu. Users want to switch the open letter between plain text and a rendered web page, with the choice remembered in the store's root, so it survives restarts.

In the first-start GUI test, after mail is received and the first message's unread flag clears, the mail viewer shows the letter as plain text. I want the frame command kShowTextByWeb in CommandSet::kFrame to flip a "ShowTextByWEB" setting on the store root (sys.root(), kThisNode) between "True" and "False". The viewer should then re-show the current letter, either in its browser pane or back in the text view. The preference belongs in the root's info, probably read and written through the same getinfo/setinfo calls used for other settings, and not in viewer-only state, because it has to persist. The frame's command handler and the viewer both need wiring, and the viewer needs a query such as browserShown() so the state can be checked.

The test should check that the browser is hidden before the first click. After one click, the setting reads "True", the viewer reports the browser shown, and the pane's browser view is actually visible, not just a flag. A second click should return the setting to "False" and hide the browser again. That covers both directions of the toggle and the stored value. The test does this before the screenshot, so the saved image still shows the normal text layout.